The formant filter (effect type 12) costs more CPU than it should. Each channel runs its three band-passes one after another over the whole block, and then the second channel does the same. Every recursion depends on its previous sample, so the processor spends its time waiting on one chain at a time. The pair effect now runs both channels together, and the formant filter should do the same. Its output must stay exactly as it is today, sample for sample, in both mono and stereo.

Today `FormantFilterChannel::process` does three things in order. It samples the LFO and picks the vowel row. It retunes the filters. Then, for each of the three formants, it copies the input into a `workBuffer` channel and calls `FormantBandPass::process` on it, before summing the weighted bands and mixing dry and wet. `flushTiny` is a file-local helper in the source file. The pair effect now calls `runChannelPair`. That generic template expects a `begin()`/`end()` pair and a `Running` object with one wet sample per `step`, which this channel does not have.

I could reshape the formant channel into that `Running` form. But its output stage works on three separate band buffers, with weighted gains and a special case when the first gain is zero. So I am splitting `process` at its natural seams instead. `beginBlock` handles the LFO, the vowel row and `setFrequency`. `endBlock` handles the weighted sum and the dry/wet mix. I am also giving the channel its own non-template `runChannelPair` overload, which runs all six band-pass recursions in one loop. That needs a per-sample `step` on `FormantBandPass`, and `process` should reuse it. `flushTiny` moves to a static member so the inline `step` can reach it, and the LFO smoothing uses it from there. The single-channel `process` must keep working through the same two halves. I am declaring `KuChannelPairEffect<FormantFilterChannel>` as an extern template so it is instantiated once, in the source file.

Ordering matters for the edge cases. Retuning must still happen before any sample is filtered. The three band buffers must be sized for the block. The flush threshold must stay exactly the same. A test should check that the paired run gives bit-identical output to two separate `process` calls, with both stereo and mono phases. It should also check that decaying states drop to zero rather than becoming subnormal.